Closing a rowset whose rows are still buffered sends a cancel to the server even when the server has already finished the statement, because the prefetch thread read it to the end. That cancel is wasted, and it can hit the connection's next statement. Closing should cancel only while the server is still producing rows.

Today Rowset::Close decides whether to cancel by looking at the current chunk's status. If it is KELVO_RESULT_TUPLES_CHUNK, it cancels, and the same happens for an unfinished COPY OUT. With prefetching, though, the AsyncResultPrefetcher thread may already have read past the last result, where PQgetResult returns null and it pushes the end marker. The queue still holds chunks, so the current chunk looks mid-stream, but the server is idle. A cancel sent then is pointless at best. At worst it reaches whatever the connection runs next.

I'll have the prefetcher record that it reached the end. It sets an atomic flag on the reading thread right before pushing the end marker. The rowset exposes StatementEnded: with a prefetcher it returns that flag, and without one it falls back to whether the current chunk is not a tuples chunk. Close then cancels for tuples only when the statement hasn't ended. I won't infer the end from the queue's contents, because the thread can finish reading while the consumer is still far behind. The test should read one chunk, wait until StatementEnded is true, close the rowset, and expect no cancel. The next query on the connection should then run cleanly.